Opening a database file today gives the same error 91 whatever went wrong. A damaged file looks exactly like one blocked by a stray journal, -wal or -shm file beside it that is a link, a folder or unreadable. We also cannot open a mirror copy purely for reading without the engine taking locks or reading a journal next to it. Callers need to tell damaged bytes apart from obstacles. They need a read-only way to open a file that is only ever replaced by rename. They also need to confirm that a given descriptor belongs to the file actually opened.

Right now `open` hands the path to `openConnection`. A missing or unreadable file raises error 91, and nothing checks the companion files first. If a journal, -wal or -shm file beside the database is a link or a folder, the engine meets it during open and the failure looks like any other. Callers cannot tell "the file itself is not a database" from "something next to it is in the way". That distinction matters because only the first one means the bytes are damaged. I'll add a static `companionInTheWay(path)`. It returns a readable reason such as "<its path> is a link", or empty when there is nothing in the way. `open` will check it before the engine ever touches the file and still raise 91. A static `bytesDamaged(const VbError&)` classifies a failure as the file's own bytes versus anything else, so callers don't have to parse messages. That needs only a forward declaration of `VbError` in the header.

For the mirror's copy I'll add `openToRead`. It routes through `openConnection` with a new `toRead` flag that defaults to false so existing callers are unchanged. This mode takes no lock and reads no journal, which fits because that copy is only ever replaced by rename. `isFileOf(fd)` lets a caller verify the descriptor it holds is the opened file, probably by comparing device and inode. Tests should pin down a few cases. A symlinked -wal fails before the engine runs and is reported as not damaged. Garbage bytes count as damaged. `openToRead` succeeds even when a companion journal is present. `isFileOf` rejects a descriptor for a different file.